An oval drawn on Direct3D 11 with an enormous radius, such as a billion by one, makes the primitive layer walk the outline step by step, which can take billions of steps and hang the program. Such an oval should be refused quickly, returning an error without drawing anything.

Drawing an oval walks its outline step by step. The steps come from the two radii, so an oval with a long radius near 1 << 30 and a short radius of 1 takes a walk far too long to finish. The walk type was private to a memory-image shape file and now moves into a shared oval_walk header. That probably lets the D3D11 oval path and the software path share one stepper, and one limit on how long a walk may be before it is refused. I would rather refuse such an oval with -1 than clamp the radii, because clamping draws a shape the caller never asked for.

The test should pin both orientations: the huge radius as x with fill 0, and as y with fill 1. Each call returns -1 and the fake device records no draws. The ordinary 12-radius oval above still fills the common buffer.